Some source lines here and in the tests run past the project's column limit. One example is the long drawEllipse call in paintBuiltInPicture, and there are similar spots in the test files. The code should follow the project's formatting style consistently so that formatter checks pass and diffs stay clean. Behaviour must not change.

The `mix` helper defines its `channel` lambda on one long line. The `drawEllipse` call in `paintBuiltInPicture` also runs past the width the formatter wants. Neither is a bug. They only break the layout that the formatter, probably clang-format with the project's config, would produce. The test files have the same problem: long `QMouseEvent` constructor calls, a `connect` whose lambda can collapse onto one line, and a long string list that should have one caption per line. I'm re-running the formatter instead of wrapping lines by hand. Hand-edits would drift from what the tool produces, and the next automated run would undo them.

This is whitespace and line breaks only. The rounding in `channel`, the ellipse centre arithmetic and the radii stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report no diff.